Today the command-line repair reports "Reparatur ist abgeschlossen." and exits 0 even when rows were lost or may have been lost. It also says nothing about rows that name persons who no longer exist. Scripts and users cannot tell a clean repair from a lossy one. Such rows should be reported, a distinct final line should be printed, and the exit status should set lossy repairs apart.

Today RepairCommand returns an int. It gives 2 for wrong arguments, 1 when the repair never started or failed, and 0 otherwise. Once the repair outcome can say rows were lost or set aside, I want 2 to mean "done, but with losses". That value collides with the usage error. So I change the signature: the function returns false for bad arguments, so the caller can handle usage as before, and it writes the exit code into a status reference. The caller of RepairCommand probably has to adapt to the new signature; it still needs a look.

When the repair has started, I print the set-aside line from TRepairOutcome::SetAsideText after the table reports, and only if that line is not empty. Then I check in order. Failed() gives status 1. Lossy() gives kRepairDoneWithLosses and status 2. Otherwise kRepairDone and 0. The not-started path keeps its message and status 1. A test should cover all four statuses, the set-aside line appearing or not, and the false return for a wrong argument count.